The flag inventory describes flag (1, 0) wrongly when a game has an ending script. It calls it map 1's event 0 entry line, or "read, never written", when it is really where the ending starts. When an ending exists, the listing should say so, so authors do not misread or repurpose that flag.

The inventory builds one line per flag pair. When a pair falls below the event count of map a, it labels it as that map's event entry line. Otherwise, a pair with no writes is "read, never written (always 0)". The ending, though, runs as map 1's event 0, so pair (1, 0) is its starting line. Neither label says that. Which label it gets depends only on whether map 1 happens to have events or writes.

I will record at run time whether the ending script file resolves, with resolveGamePath on storyFileName(StoryKind::Ending). I do this right after collectDatabase, before the opening/ending loop. Then I check (1, 0) ahead of the entry-line case. Checking for the file, and not counting on a successful parse, keeps the note true even if the script fails to read later. That choice is debatable and needs a look. Without an ending file, the old labels apply unchanged. A test should cover (1, 0) with and without an ending file, and should confirm that the other pairs on map 1 keep their entry-line text.